When a file handed to the launcher begins with the session-image magic word but is damaged (truncated header, a newer version, corrupt compressed data, a section table that doesn't match the file size), the launcher quietly falls back to treating it as a ROM. The user then sees a misleading ROM error such as "unable to read ROM --- not a valid ROM image?". A file that starts as a session image should be reported as a damaged session image, with a short plain-language reason saying what is wrong, so users can tell a broken save from a wrong file.

Today ReadSessionImage returns a bare bool. It resets the image, then refuses on any of several checks: the file is shorter than 16 bytes or lacks kSessionImageMagic, the version is above kSessionImageVersion, the declared payload size is over kMaxSessionPayloadSize, over the stream size times kMaxInflateRatio, or under 20, inflation fails, or CutPayload or ReadLegacy finds that the sections don't add up to the size. Every one of these returns the same false. The launcher calls it on every file and, on false, goes straight to LaunchRom. So a real but damaged session image ends up with a ROM error, and the cause is lost.

The fix has two parts. The first is telling "meant as a session image" apart from "is a valid one". I'll expose a small predicate, StartsAsSessionImage, that only checks for at least 4 bytes and the magic word. The launcher uses it to decide which path to take. If the magic is there, a failed read is reported as a damaged session image and never reaches LaunchRom. The second part is carrying a reason out. I considered an error enum, but the callers only print the reason or check that it is non-empty. So the internal helpers (CutPayload, ReadLegacy, and a new Read that holds the old body) will return a const char*: null on success, otherwise a short phrase. The public function keeps its bool and gains an optional std::string* reason that defaults to nullptr, so existing callers compile unchanged.

The phrases have to read well after "is a damaged session image: ". The cases are: "the header is cut short", "it is of a newer version than this program reads", "the size it declares for its contents is impossible" (the three payload-size checks, merged into one), "its compressed contents are damaged", "the section table is cut short", "the device id is longer than 16 bytes", and "its sections do not add up to its size". A missing magic word gets "it does not start with the magic word". Because the magic test moves into StartsAsSessionImage, Read's own length check becomes just size < 16. A file with the magic and only 8 bytes now fails as a cut header rather than as "not an image".

A file can also fail partway through, after Read has already set the version. On failure I call a new private SessionImage::Clear again, so the caller never sees half-filled fields. The same Clear replaces the inline reset at the top. It has to be declared in the header next to the friend declaration. The friend signature also changes to take the reason pointer. Read gets fInflated passed in by reference, because it is a free function in the anonymous namespace and not a friend.

In the launcher, when the magic is present, a successful read goes to RestoreSessionImage. On failure it prints "<path> is a damaged session image: <reason>" to stderr and returns false. Files without the magic go to LaunchRom exactly as before, so the garbage.bin case keeps its ROM message. The legacy branch still lives inside Read after the magic check, as it does today.

The tests should pin the exact messages. I want a file of just magic plus 0x80000004 (cut header), one with version 5 (newer), one that declares a payload of 100 followed by noise bytes (damaged compressed contents), and a version-2 table whose sizes don't match (sections don't add up). PutWord moves above LaunchRefusals so it can build these files. In the tool-built table test, every "no" outcome should also come with a non-empty reason.